When the capture script has opened its own web channel client and the bridge later binds KhAutoFill on the same transport, submitted form credentials keep going to the script's own client. They never reach the bridge's working channel. Submissions should go to the bound receiver whenever it exists, and fall back to the script's own client only when it does not.

The receiver() helper inside CaptureTemplate returns ownAutoFill first whenever it is set. It only checks window.KhAutoFill when the script never opened its own client. But connect() opens a client only when nobody listens on the transport yet, and the bridge may bind KhAutoFill afterwards. In that case two clients sit on one transport. The bridge's channel is the one that actually delivers, yet submissions still go through ownAutoFill. The fix is to reverse the priority. I look at window.KhAutoFill first, checking that it has a callable formSubmitted, and return ownAutoFill only as the fallback.

I keep the lookup at submit time instead of caching, because binding can happen late. One edge case is a page that defines its own KhAutoFill with a formSubmitted method. It then receives its own form data, which the comment should state plainly. A test should bind KhAutoFill after the script has opened its own client, then check that a submission reaches the bridge.